The driver's help-tips behaviour has several lookup tables and a host-specific workaround that no test covers, so a wrong table entry or a broken workaround would go unnoticed. I want tests that pin down three things. First, which dialog controls show which frame text, and which get a frame-text row with no text. Second, which picture a value shows, both normal and greyed. Third, that under CorelDRAW 8.0 or 9.0 the driver's subclassed controls get back their class's own window procedure, while other hosts, or no host, are left alone.

The help-tips test file already has a `HelpTipsTest` fixture whose `Bound()` gives me a `DriverContext` with a work area. The helpers I want to cover take that context, or a bare `ControlRecord`, so I can build records on the stack and set only `controlId` and `state`. I still need to confirm the exact signatures of the frame-text, value-picture and host-workaround helpers before I write against them.

For frame text I use one table-driven case per control instead of a separate test for each. Each row gives the control id, the expected text id and whether a frame-text row exists. The entries cover the nine controls that have a real string, from 2003 up to 2803. They also cover three controls, 2002, 2037 and 3115, that have a row but use 0xFFFF to mean "no text". Finally they cover an unknown id (2999) and id 0, which must yield text 0 and no row. Before each lookup I set `sheet.frameTextId` to 77 as a sentinel. That proves the lookup always writes a value, including zero for unknown controls, rather than leaving a stale one behind. After each case I clear the frame text and check it is back to 0, so the clear path is covered too.

Value pictures follow the same shape. Control 2937 maps values 13137 through 13140 to four distinct pictures. When the state has the greyed bits set (bits 2–3, so state 4), the first and last values switch to their greyed pictures. Value 13141 on the same control, and any value on a different control (2938), must give 0. I also assert that the tip-string lookup returns 0 for every one of these cases, and that a null control gives picture 0 and does not crash. The `SCOPED_TRACE` includes control, value and state, so a failure points at the exact row.

The host workaround is the trickier case. While a CorelDRAW 8.0 or 9.0 window exists, the host probably subclasses the driver's controls, and the driver then has to put back the class's own window procedure. To simulate this I register throwaway window classes named "CorelDRAW 8.0", "CorelDRAW 9.0" and "OtherApp". For each case I create the host window, or none at all, plus a dialog with an Edit child. I subclass the child with a local procedure that just forwards to `DefWindowProcW`, then call the restore routine on the dialog.

The expected procedure comes from `GetClassInfoW` on "Edit" instead of a hard-coded value, which keeps the check independent of how the system sets up that class. I check both sides: the child now has the class procedure exactly when it should be restored, and still has my subclass procedure otherwise. That catches both a workaround that never fires and one that fires for the wrong host.

Edge cases are the case with no host window and the unrelated host class. Cleanup matters because the cases share one process. I destroy the dialog, which takes its child with it, and then the host window per iteration, and I unregister all three classes at the end so later tests do not see a leftover CorelDRAW window or class. The trace message converts the char16_t class name to a narrow string by a plain element-wise copy, which is fine for these ASCII names.